When another program leaves a car list file that the reader rejects, a change today starts from an empty list. The write then drops every row this process holds. The rows held should survive instead, and the user should be told where the rejected file was kept.

Today, `SeenCarListFile::update` reloads the file under the folder lock when another program has written it since this process saw it. If the reader rejects that file, `rows` is set to an empty `CarList`. With `ChangeEmptyList` the change then runs on nothing, and the write replaces the file with only what the change adds. Every row the window or installer held is lost, and the damaged file survives only as ".damaged". Rows should be replaced only when the reload actually yields rows. A rejected file or a missing one should leave the held rows alone, so no write ever holds fewer rows than this process. So I rename the option to `ChangeHeldRows` and update its comment and the one on `update`.

`readAgain` passed to the change should mean "rows were read again". It becomes false for a rejected file. The early return for `LeaveAsItIs` should key on the failed read.

Every caller that passed `ChangeEmptyList` needs renaming. In the form, `ReloadCarList` can use `ChangeHeldRows` when it holds rows, but should keep `LeaveAsItIs` at start when it holds none. The error dialog should add the kept copy's path. The test should cut the file short after it has been read, and then pin down several things. The change must see the held rows with `readAgain` false. The written file must hold those rows plus the added one. The ".damaged" copy must exist only for `ChangeHeldRows`. The message must read "not a complete ListView file!".